The Apache transfer test reads the servers fixture file, which is named by the VODAREZAZUV_SERVERS_ENV variable, with its own private parser. Other tests that need the same fixture values would have to copy that parser. I want one shared way to load these key/value settings, so every server-backed test reads the fixture the same way.

At present this test file defines its own ServersEnv(). It reads VODAREZAZUV_SERVERS_ENV, returns an empty map when the variable is unset, and otherwise reads the file line by line. For each line that contains '=', it splits at the first '=' into a key and a value. ApacheTransferTest::SetUp calls it and skips the test when the map comes back empty. Nothing about that logic is specific to Apache, so keeping it file-local invites copies that will drift apart, for example in how they treat lines without '=' or values that themselves contain '='.

I'll move the function into a shared test-support header next to temp_dir.h, under the testsupport namespace, and have SetUp call testsupport::ServersEnv(). The behaviour has to stay exactly as it is: an empty map when the variable is missing, lines without '=' ignored, and a split only at the first '='. That keeps the GTEST_SKIP path and the key lookups working unchanged. The new header and its implementation need adding to the test support build target. The includes this file no longer needs, such as <fstream>, probably still need a look. A small test could pin down the parsing of a temporary env file that has a value containing '=' and a line without one.